Saving the settings file and running the mixer and sync commands currently happens on the main loop, so slow storage stalls the loop. Several writers, such as the TCP link and a touch on the settings page, can also race, leaving a file that does not match the settings in memory. These jobs should run beside the loop, and the file should always end up as the settings stand. The startup tests must still check the same results once the work has finished.

In TestStartup, windowAppliesTheDataRoot compares commands() right after the window starts. It expects the library list scripts, the ifconfig lines, the backlight echo and the rest in a fixed order. settingsAreWrittenBackAndSynced calls window.write_config_file() and then reads the config file at once. It compares the bytes to config_text(), checks the volume=35 and local_gateway lines, and expects "sync" as the last command. Both tests only pass while the file write, the sync and the mixer command finish before write_config_file or startup returns. Once those jobs run beside the loop, an immediate read can find a missing or stale file and a command list without the mixer or sync lines.

I don't want to add sleeps or a hook that forces the jobs to run inline. Either would hide the timing the program really has. Instead I poll with WAIT_COMPARE. In the startup test I poll on the whole command list, and I extend its comment to say the mixer joins once the loop runs. In the settings test I use a small lambda that opens the file fresh on each try and returns an empty array while the file cannot be opened. I wait for it to equal config_text(), then check the two lines. I also wait for "sync" to become the last command, because the sync follows the write and is not guaranteed at the same instant. Other suites need the same treatment: the settings page and TCP link tests have to wait for the writer to go idle. Callers of the old write_config_text have to pass config_text() to write_config_bytes, which now logs its own failures.